In the general tree, input and output nodes are keyed by their index. When an input or output before another is deleted, the rebuilt tree no longer matches: open and selected nodes are lost or land on the wrong variable. The node the window remembers can also name a variable that is gone, or a different one added later at that index. Nodes, and the remembered choice, should follow their variable, and a remembered node whose variable was deleted should name nothing.

Today CargarArbolDatosGenerales builds the node list and hands it to ArbolQt::Actualizar. The UserRole key is written only when an item is new, so an item that is reused keeps its old key. The stored node state in nodos, and the remembered seccionNodo/elementoNodo, are matched purely by key. After a deletion, "ENTRADA\1" now means the variable that was at 2. As a result, expansion, selection and the remembered detail all drift to a neighbour or point at something stale. A later addition at that index could wrongly revive the old choice.

I keep the input and output names the tree was last built with (variablesArbol). On each rebuild I compare them with the current system through ClavesTrasCambio, which maps old indices to new ones using InOut::PosicionesTrasCambio. Only when something was renumbered or removed do I rekey nodos with CambiarClaves and remap the remembered key. If the remembered variable is gone, I clear elementoNodo so it names nothing, even if a new variable later takes that index. Otherwise I split the new key back into section and element. Section nodes, "VACIO" and non-variable sections keep their keys. Renaming in place or appending at the end does not count as renumbering. The key is now always set, through FijarDato, so reused items carry the current key.

The variable window gets the same treatment, with keys following idVariable. Tests should pin down these mappings and check that a deleted choice stays cleared after a later addition.